Several VST3 tests need to send a block longer than the size announced in setupProcessing and check that the component refuses it. Each test builds its own 1024-frame buffers and ProcessData by hand, so the same scaffolding is copied across files. The test instance should provide this itself.

Today there is a local helper, processRefused, in one test file. It always uses 1024 frames, 8 channels and 4 stereo output buses. Another test file spells out the same setup inline before calling processor->process. Both reach into instance.processor directly. The test host class already has process and flush, so the natural home is a third member beside them. It takes numSamples plus optional parameter changes and events, in the same form as process. It allocates its own stereo buffers for every output bus, sizing the buses from numOutputBuses instead of a hard-coded 4. The output goes into local vectors and is thrown away, and the header comment says so.

I keep the ProcessData fields the way the callers set them: kRealtime, kSample32, no inputs, and the changes and events passed through. Then the callers still see kInvalidArgument, and only the construction moves. Both copies go away, and the call sites pass 1024 explicitly. The existing assertions that the refusal returns kInvalidArgument, and the playback checks that follow, are what pin the behaviour down. They should hold unchanged.